A source particle effect read from a scene stream can take a float field with a value too large for a 32-bit float, such as 1e300. The value then becomes infinity in memory. The next save writes a value that no reader accepts, so a scene that has been read and saved once can no longer be read. Such values should be refused when the scene is read.

Right now TGLSourcePFXEffect::ReadFromStream reads m_velocityDispersion, m_positionDispersion, the particle interval and, from version 4 on, m_rotationDispersion as doubles through reader.ReadFloat(). It then narrows each one with static_cast<float>. ReadFloat already refuses non-finite values, but a finite double above the float range still narrows to infinity. That is where the round trip breaks. Each call site could check the range itself, but the same narrowing appears in other readers, for example m_effectScale in TGLParticleFXEffect. So I'm putting the check in the reader as ReadFloat32. It throws ETypedValueStreamError when the magnitude passes std::numeric_limits<float>::max(), and both effects call it instead of casting.

The edge cases are negative values and values close to the limit. The check uses fabs, so -1e39 is refused. A value like 3.0e38 still fits in a float and has to be accepted exactly. The reader test should pin down all three: 1e300 throws, -1e39 throws, and 3.0e38 reads back as 3.0e38f. Any other float fields read with a cast probably need the same treatment, and I still need to look for them.